The properties explorer breaks when its owner changes the set underneath it. If an owner removes and deletes a property whose editor is open, appends a replacement and refreshes, the view still holds indexes to the deleted property. The stale editor cannot be closed, no new editor opens, and the view may touch freed memory. If the shown set itself is destroyed without loading another first, the explorer crashes instead of going empty. After a refresh, replaced properties should show and be editable. A destroyed set should leave an empty, repaintable explorer.

Today every structural query reads the live properties. `index` asks the parent's group for `visibleChild(row)`, `rowCount` asks for `count(true)`, and `parent` calls `property->parent()` on whatever sits in the index's internal pointer. `propertyAt` is a static cast of that pointer, and `isShown` walks the parent chain up to `m_root`. `relayout` builds a fresh map of shown indexes and remaps the persistent indexes. But between the owner deleting a property and calling refresh, the view, the delegate and the persistent indexes can all reach the freed object. `parent()` on such an index dereferences it directly. `refresh(property)` also checks `indexOfProperty` before relaying out, so with a snapshot a property that only just joined the set would be rejected as not shown.

I can't guard the live walk, because a dangling pointer can't be tested. So the model should report only a snapshot of the rows, taken when it lays them out: on load and on refresh. I'll keep two hashes keyed by address. One maps each shown property to its parent and row, the other maps each property to its shown children. `index`, `parent`, `rowCount` and `indexOfProperty` then read only these, and `refreshDescendants` takes its children from them. Addresses are compared, never dereferenced, so a deleted property just stops matching. In the snapshot a property shows once even if it is listed twice, and null children are skipped. Rows are therefore numbered by position among the shown children, not by the group's own row. `refresh` has to relayout first and check the index afterwards.

`propertyAt` becomes a member that rejects indexes of other models, invalid indexes, and pointers absent from the rows. The delegate gets indexes from any model, so it needs a static counterpart that casts `index.model()` to the explorer model and defers to it. Its four call sites switch to that.

Owners may also forget to reload, so while laying out I connect each property's `destroyed` signal, uniquely, to a handler. The handler compares only the address, relying on an IProperty deriving from QObject alone. If the root goes, it loads the empty set and resets the view's root index. Otherwise it relays out. During that, a marker makes `propertyAt` refuse the dying address, in case the view reads it mid-relayout. The destructor must disconnect the owned empty set. As a member it is destroyed after the row hashes, and its signal would otherwise reach the half-destroyed model.

Editors need care. The view closes an editor only while its row exists. If the current row disappears in a layout change, the editor is orphaned and the view won't open another. So before emitting `layoutAboutToBeChanged`, I check whether the current index survives the new layout. If it doesn't and a value-column widget is open, I call the view's protected `closeEditor` through `QMetaObject::invokeMethod` with `NoHint`. Closing it from a delegate signal or waiting for focus-out happens too late. `index` now indexes the children list directly, so it probably relies on the row and column bounds check earlier in that function. I need to confirm that check exists.

Tests should pin down two scenarios. In the first, with an editor open and focused, the owner deletes a property, appends a replacement and refreshes. The rows must then read "Name = x" and "Default = *.pdf", the old editor must be destroyed, the value must be intact, and an editor must open on the replacement. In the second, the set is destroyed while a dependent's editor is open. The explorer must show no rows, report a row count of zero at its root index, and repaint without crashing. The header comment about owners also changes, to say that they refresh after replacing properties.